When the tool fingerprints a large mapped image, or writes a dated copy of one, every page it touches stays in memory, so a very long file ends up taking its whole length in RAM. Fingerprinting and copying should keep memory bounded whatever the file's size.

Today the way to fingerprint a view's bytes is to pass a pointer and size to fingerprint_of, which calls add_bytes over the whole range in one go. For a mapped view this pulls in every page, and they stay resident until the view goes. FileView only offers let_go_of_pages, which drops everything at once, so there is no way to release the front of a file while still reading the rest. I want an overload that takes the FileView itself and reads it in 8 MiB blocks. For that the view needs a way to release a single range, which is let_go_of_range on FileView, with mmap and Windows versions. The same blockwise writing goes into a new write_view_to_new_file, which keep_copy can use in place of its raw data/size pair.

The catch is that a short image is decoded right after it is fingerprinted, so dropping its pages would only force them to be read back from disk. I release blocks only when the file is longer than eight blocks. Because add_bytes is fed in order, the blocks should give the same fingerprint as one call over all the bytes. A test should pin down that equality, including at a size that is an exact multiple of the block and at zero bytes. The last block is shorter, so its size has to be clamped with std::min.